The layout of the C++ sources is uneven. Some files put system and third-party headers before the project's own and others after. Short functions, loops and whole `case` arms are packed onto one line in some places and spread out in others. Many lines run far past the width the rest of the code keeps to. This makes diffs noisy and review harder, and the style cannot be checked by a tool. I want the command-application code, and the other sources touched with it, brought to one consistent layout that an automatic formatter can keep in place. Behaviour must not change at all.

At present the application code mixes layouts. The include block opens with the file's own header, then the `<cctype>`, `<climits>` and `<cmath>` group, then the project headers. `IntPow` keeps its loop body on the same line as the `for`. The two big switches in `ApplyParameter`, over the parameter `code`, pack each arm but `case 62` onto a single line, for example `case 7: current = e.cen; break;`, with `case 2: case 3: case 4:` stacked together. The same is true of the small operator switch in `ApplyLinks`. Several statements overrun: the excitation-limit check, the `refuse` message, the `text` assembly, the electrode-potential suffix, and the `ApplyToRange` call in `SetParameter`. The other files in the set show the same pattern: includes in varying order, one-line helper functions, and long throws and conditions.

The cause is plain: no single formatting rule has been applied. The fix I want is mechanical. I will run the whole tree through one formatter configuration and not tidy by hand. That way the result is reproducible and can be checked later. The rules I can read off the target are these. Every case label and every statement after it goes on its own line. Loops and function bodies never share a line with their header. Lines wrap at 100 columns, with continuation arguments aligned under the opening parenthesis. Short `if` statements may stay on one line, which is why `if (lensGeometry) e.SetExcitation(...)` survives as it is. A file's own header stays first. After it come the quoted project headers, sorted, and then every angle-bracket header in one sorted block. In that last block pybind11, CLI11, editline and nlohmann sit among the standard headers, not in groups of their own.

I considered keeping separate groups for third-party and standard headers, since the existing code hints at that split. But a single merged angle-bracket block is simpler to state and to enforce. The distinction adds nothing the compiler cares about.

Moving the system headers after the project headers is the one part that is not purely cosmetic. Until now, any project header that quietly relied on `<cmath>` or `<string>` having been included first would compile by accident. After the reorder it may not. So I have to build every translation unit and see whether some header, possibly `commands/apply.h` or others, needs its own missing includes. In the test file the file's own header is sorted into the project block rather than kept first. That means the test no longer proves that `apply.h` stands alone, though the implementation file still includes it first.

I will take care not to reorder anything with meaning. In the current-value switch, `case 13` sits between `case 8` and `case 9`. It stays where it is. All fallthrough groups keep exactly the same members: 2–4, 15–17 and 18–20. `case 21` keeps both `e.axialRot = next` and `e.placementDirty = true`, and the `default` arms stay in place. String literals are broken only at existing `+` joins, so messages such as "the excitation would be ... outside its limits ... to ..." read the same. The trailing comments in the test fixture only get realigned.

Since nothing should behave differently, the existing tests are the check. The apply tests pin exact refusal texts, for example "the excitation would be 5e+304, outside its limits -100 to 100". They must pass unchanged, which shows the message assembly was only rewrapped. Beyond that, a formatter check in the build, reporting no differences, would keep the layout from drifting again.